Horizontal scrolling in the plugin view repaints the whole view on every step, which is wasteful and probably makes horizontal scrolling feel sluggish on wide content. When nothing on screen is fixed in place, scrolling should move the existing pixels and repaint only the strip that comes into view.

Right now ScrollHorizontally works out the target offset and returns if it equals g.hOffset. Otherwise it stores the new offset, updates the scrollbar position and always calls RepaintView. I want it to shift the client area by the difference instead, so that only the uncovered strip is invalidated. The window layer has a scroll call for this, Win_ScrollWindow. Its header says it moves the client pixels and invalidates, with erase, what was uncovered. I compute dx as the old offset minus the target before overwriting hOffset. Increasing the offset moves content left, which gives a negative dx and seems right.

Edge case: the selection and a band being dragged are drawn at fixed screen positions. Blitting would shift them, so when selectionValid or dragging is set I keep the full RepaintView. I pass null for the scroll and clip rectangles, which per the header scrolls the whole client area, children included. That needs a look if the view has child windows that should not move. A test should check that a plain scroll invalidates only a strip of width |dx|, that the selection case still repaints everything, and that the direction of the shift is correct.